The file registry that maps book paths to content hashes should never answer with a hash for bytes that are no longer at that path, or with a path that no longer holds those bytes. This must hold in the current session and the next one. Today it is not pinned down for the hard cases: a file hashed right after a change, a session that ends before a pending re-check, touched duplicate copies, a library restored with every file touched, and a path registered twice. I want these covered, plus a randomized run that finds cases nobody thought of.

The manager answers hashidFromFilePath and filePathFromHashid from its cache and from the files table, whose rows carry a last_modified time. When a file's time or size no longer matches, the file is checked: it is hashed on another thread, and verificationsPending counts the checks still open. A file hashed within the settle window (setSettleMsecs) of its last change is registered at once but still owes a later check. Its timestamp cannot yet show a same-size rewrite made in the same granule. recentChangeCheckedOnceSettled covers that owed check only within one session. If the session ends first, nothing tests that the next session treats the row as unchecked instead of trusting it.

So the first test I want runs the first session with a one-hour settle window. It ends that session with one check pending, and in the changed case rewrites one byte while keeping the old time. The next session should then answer by path with nothing until its check finishes. Afterwards it should answer correctly, and only stamp last_modified when the bytes still match. That pins the rule that an unsettled row is never taken as registered.

The other fixed scenarios each target a separate bookkeeping risk. With two identical copies, the cache keeps one entry per hashid, so alternating lookups make them displace each other. Counting calls through lmSetCalcFileHashHook shows whether each copy is hashed exactly once or again on every turn. A restored library of 40 touched 1 MiB books queues 40 checks. I block the first hash on a condition variable until the manager is being destroyed. Then no row may have been stamped with the new time. Every row must survive, and the next session must hash all 40 and stamp them. When a path is registered again under a second hashid, the insert fails on the key; I expect exactly one "insert into table files error:" message. A check of the second registration must not stamp the first row, or the next session would trust the wrong hash.

Fixed cases only reach so far, so I also add a seeded random walk. It uses three names and four contents, three of them the same size so that size alone cannot tell them apart. Each seed takes 60 steps: writes, touches, both kinds of lookup, direct hashing, registrations, and names replaced by a directory or a FIFO. It also includes writes made from the hash hook while a file is being read, event processing, and restarts. Each write gets its own time so that timing never hides a change. The hook opens the file with O_NONBLOCK so a FIFO at that name cannot hang it, and it writes only to regular files. After the walk I settle by repeating all lookups four times, each time waiting until nothing is pending. Then I assert that every answer matches the bytes on disk, that the verifications map is empty, and that mapsConsistent holds, both at once and after a restart. On failure the test prints the steps, the rows and the log. Twenty seeds run by default, and LM_REGISTRY_SEEDS widens the run. Seeds 7, 12 and 24 are kept as their own rows because they found faults.

Edge cases matter in the fixtures themselves. A hook lambda captures locals, so a test that fails midway would leave it dangling for the next test. cleanup must therefore clear it with lmSetCalcFileHashHook(nullptr). In randomSteps a scope guard clears it only after the manager is gone, because the manager's checks may still call it. The write helper first removes any directory or FIFO standing at the name.

Any manager faults these tests expose have to be fixed in the manager as well. The main ones are probably rows trusted across sessions while still unsettled, duplicate hashing as cache entries swap, and stamps written to the wrong row. Those parts of the code still need a look against each scenario.